Owner-drawn menu items do not start from the menu font. A handler gets whatever font the previous item left on the canvas. Once a styled item draws a smaller notes line, the next item's caption can come out in that font. Every item should start from the screen's menu font.

Today `TMenu::DrawItem` hands the canvas to `OnAdvancedDrawItem` or `OnDrawItem` first and returns. Only the plain path assigns `Screen->MenuFont()`, and only after the separator check. So owner-draw handlers inherit the canvas font from the last item. That was harmless until the styled drawing started switching the canvas font to the notes font for second-line captions. That drawing probably runs through the owner-draw hook, and it ends with the notes font still on the canvas.

I could make the styled drawer restore the font itself. Resetting once at the top of `DrawItem` covers every handler, user ones too, and keeps the rule in one place. So I move the assignment there, still guarded against a null `Screen`. Separators now also get the menu font, which does no harm. The header comment should say that the canvas font is set first. A test should draw an item with notes and then check that the next item's caption uses the menu font, not the notes font.